When exporting, mailing or saving an analysis report (PDF report and CSV results) fails, the user sees only "The report could not be written." with no reason. A full disk, a missing temporary folder or a refused permission all look the same. Each report page also builds its own save-dialog writer, and none of them passes on the cause. An export that is killed partway can probably leave an unfinished file lying beside the target. The wanted outcome is an "Export Failed" alert that says why whenever the cause is known. A previous good file must still never be replaced by half a file, and no half-written file should be left behind under any name.

Today `writeFresh` gives the page a path ending in ".new", renames it onto the target when the callback returns true and the file holds something, and removes it otherwise. `writeCSV` only logs its failures. `exportData` takes a bare bool callback. None of these carry an error code, so `mailOutput` can only show a fixed text. Each controller also has its own `reportWriter` lambda that ignores the `std::error_code` the save dialog hands it. The ".new" sibling has a visible name while it is being written, and a killed process would probably leave it there.

I want the pages to do only the writing and the report code to own the wholeness. I'll add an interface, `ReportSource`, with `writePDFReport` and `writeCSVReport`, each of which writes straight into the path it is given and fills `ec`. On top of that:
- `writeReport` makes the file whole at the path, unnamed until complete, and leaves any existing file untouched on failure.
- `exportData` takes the page rather than a callback.
- One shared `reportWriter(weak_ptr, pdf)` serves the save dialog, so the per-page copies go away.
- `presentExportFailed` builds the alert, including the cause when there is one.

I prefer this to threading `ec` through the `writeFresh` callback, because the ".new" naming is the thing I want to drop. Letting every page keep its own renaming would repeat the logic.

Several other places have to follow. `writePDF` and `QVPDFWriter::pdfOfView` need an `ec`. `writeCSV` returns its cause instead of only logging. `AnalysisDetailViewController` and `VariableDetailViewController` implement the interface, and their `writePDFOutputAtPath` and `exportFiles` go through `writeReport`. An empty temporary folder becomes `no_such_file_or_directory`. In `mailOutput`, a `mkdtemp` failure reports `errno`, and the attachment copies are written with `foundation::files::writeFile` at mode 0600 instead of an `ofstream` whose errors were lost. Callers that still take no `ec` keep their bool signatures by using a local one. The dialog writer must return false quietly once the page is gone. Some failures have no known cause, so the message has to read well with an empty `ec`.

Tests should pin down four things:
- A failing PDF or CSV write leaves an existing file byte-for-byte intact and leaves nothing new in the folder.
- A success replaces the file whole.
- The cause reaches `ec` and the alert text.
- The dialog writer answers false after its page is released.